Several GUI test files each carry their own private helper for clicking a row of a sortable list, plus their own little UTF-8 string helper. The copies differ slightly: they reach the row's cell through different model accessors, and only some accept keyboard modifiers. This makes the tests inconsistent and means a fix to how a row is clicked has to be repeated in every file. Every test should click list rows the same way, with optional modifiers, and share one string helper. The tests' behaviour should not change.

Today the customer dialog test has a member clickRow that takes the dialog, finds the list, takes visualRect of model()->index(row, 1) and clicks the centre of that cell on the viewport. The record detail test does the same through child<SortableList>(dialog, "lineList") and listModel(). The query window test has a free function on a SortableList that goes through sortableModel() and takes modifiers. The sales window fixture uses listModel() and also takes modifiers. The payment method test is another copy. All of them target column 1 and click its centre. Only the route to the index and the signature differ.

The way to fix it is one free function that takes the SortableList itself, a row, and optional keyboard modifiers defaulting to none. It would live in the shared GUI support header, which the sales window test starts to include. I prefer taking the list over taking the dialog. A dialog-based helper would need to know each dialog's list object name or accessor. Every call site can already produce the list cheaply: list(*dialog), list(), or child<SortableList>(dialog.get(), "lineList"). The query window's existing free function already has this shape and the modifier parameter, so I use it as the template.

The subtle point is which model the index comes from. The customer test sorts with sortByClick(2) and then expects clickRow(…, 1) to load 张三, the row shown second. So the shared helper must address visual rows, the same as what visualRect and the view see. I still need to check that model(), listModel() and sortableModel() on SortableList give equivalent indexes for this purpose. If sortableModel() is a source model behind a proxy, the shared helper must use the view's own model. Otherwise the sorted-row tests would quietly start clicking the wrong row. The existing assertions after sorting are what pin this down.

Edge cases: clicking column 1 assumes that column is visible and inside the viewport. Column 0 holds the running numbers, and it is unclear whether it is ever hidden. None of the call sites click a row in an empty list, and I won't add behaviour for that. The Ctrl-click multi-selection in the sales window test has to keep working. That is why modifiers stay part of the signature instead of being dropped for the simpler dialog cases.

The same header probably also gains the shared s() helper for QString::fromUtf8. The local copies in the record detail, query window and sales window tests then have to go. Otherwise a local s() in an anonymous namespace would clash with or shadow the shared one. The files that use child<> probably already include the support header. The sales window test needs the include added explicitly. Every call site changes from clickRow(*dialog, n), clickRow(dialog.get(), n) or clickRow(n) to passing the list first, and the sales window's modifier call becomes clickRow(list(), 2, Qt::ControlModifier).

No new test is needed for the helper itself. The existing expectations cover it: fields filled after a click, the selection after deleting the last or middle row, and the modify button being disabled and the delete button enabled after a Ctrl-click. These should all pass unchanged. If any of them starts failing, the shared helper is addressing a different row than the old copy did.